When the program is installed under /usr (for example /usr/bin/sorvanta), it still tries to put its log folder and other files beside the executable. It cannot write there, so logging and startup housekeeping fail. An installed copy should work normally and keep its files in the user's state folder instead. A copy run from a build tree should keep its files beside itself.

Today startup makes the program's own folder the working directory and writes log/ there. That works for a build tree. For /usr/bin it fails for a normal user, and a run as root would litter /usr/bin. The platform layer is gaining a ProgramWriteFolder that returns $XDG_STATE_HOME/sorvanta, created 0700, when the program folder is under /usr or not writable. Otherwise it returns the program folder. The app's startup then has to chdir into that folder instead of ProgramFolder(), and the log rotation and later writes follow from the working directory. I'd rather switch the one place that picks the folder than teach each writer about the fallback.

This UI test should pin down the installed case. It runs the app as if from /usr/bin with XDG_STATE_HOME pointing at a temporary folder. The run must exit 0, its working directory must be state/sorvanta, and exactly three sorvanta-*.log files must land in state/sorvanta/log, the same count the build-tree test expects. I also want to prove nothing lands in /usr/bin/log. That check only means something if /usr/bin/log was missing beforehand, so I record that before the run. ScopedEnvVar restores the variable afterwards.